The splash and main menu scenes each carry a copy of the same setup logic. That logic initialises once, places the view on the root view's frame, makes it visible and adds it to the root view. I want that shared behaviour in one place, so that screen scenes stop duplicating it and behave the same way.

Today SplashScene derives from Scene, owns a SplashView _view and declares its own constructor, destructor, Init and Activate. In the main menu's source, Init returns early if _initialized is set. Otherwise it calls Scene::Init, initialises the view with _rootView->GetFrame(), sets it visible and adds it to the root view. The splash header documents the same steps, and its Activate calls the base and then the view's Show. I'll move this into a class template, ScreenScene<View>, which owns the protected _view and provides Init and Activate. SplashScene then keeps only GetName, IsPageCompleted and GetSplashView.

MainMenuScene still overrides AboutToActivate, and it still declares an activation step that runs the base, the music and the toggles before showing the view. Its base call must now reach the template's Activate, and I need to check that the view isn't shown twice. The template should probably require View to expose Init(frame), SetVisible and Show. Tests should pin down that Init is idempotent, that the view ends up visible and parented to the root view, and that splash activation still restarts the legal page.